The table import fuzzer never asks the importer for taxon facts (identifiers, authorship, synonyms). A comparison does ask for them, so the path it uses goes unfuzzed. That path now includes splitting a nominal-names cell into separate synonyms. I want the fuzzer to request facts for part of its inputs and to check that whatever comes back belongs to the tree that was read.

The fuzzer uses the first byte of its input as flags. Bit 4 together with the FNV-1a hash picks a second reading on two threads, and some inputs are read again line by line through libcsv. The other bits feed the table options. `options.facts` is never set, so the facts-gathering code never runs under fuzzing, although every comparison uses it. I'll use bit 8 of the first byte to turn it on. I'll point the option at a local `TaxonFacts` that outlives every reading.

The comment should say the facts apply to the first reading. When that reading succeeds, I'll run `fuzz::checkFacts` before `checkImportedAndAligned`. Aligning probably changes the tree, so checking facts first keeps them tested against the tree exactly as the import returned it. The check lives in the shared support header, which the archive fuzzer also uses. It confirms that every node named in the facts, including each synonym's accepted taxon, appears in the tree. It also rejects identifiers and authorships that are present but empty, and synonyms that have no name or no authorship. I still need to check whether the other readings share `options`. The libcsv reading and the two-thread reading would then fill the same `facts` object, and with `TaxonFacts` filled from both, the node check against `one` could fail even though the importer is correct.